The collector tests call KRT_COLLECTOR_PROC() in many places and check the heap after only some of them. Several collections are followed by nothing, and others are followed by a separate check_heap() call written out by hand each time. A collection that leaves the heap inconsistent can therefore go unnoticed, or show up only later in some unrelated assertion. Every collection a test triggers should be followed by a full heap check, written the same way everywhere. That check should also cover the accounting of KRT_busymem and of the memory the core maps, so that leaks and miscounts caused by a collection surface at the point where they happen.

Right now the collector test file calls KRT_COLLECTOR_PROC() directly. Some tests follow it with EXPECT_EQ(check_heap(), ""). Many do not. Examples are the collections in the finaliser and defragmentation tests, the warm-up collection in BudgetCoveringExactlyTheObjectPaysWithoutCollecting, and the collection before KRT_DISABLE_COMPONENT. In those places a collection could corrupt the lists, set a stray mark bit or miscount KRT_objects, and the test would carry on. The failure, if any, would be reported far from its cause. The same pattern occurs in the stress harness, the local-heap test and collect_without_stack_scan() in the settings header.

I want every collection to be checked, and I want the check to be hard to forget. A small helper next to check_heap() that runs KRT_COLLECTOR_PROC() and returns check_heap() does this. Each call site then becomes a single EXPECT_EQ(collect_and_check(), ""). The other obvious route is to run the heap check inside the collector itself, or through a hook on xrMM_COLLECTOR. I prefer not to, because some tests swap xrMM_COLLECTOR for counting_collector and forward to real_collector. Checking there would also fire in the middle of allocation paths, where a test may want to count or observe collections without asserting. Keeping the check at the explicit call sites leaves the collections triggered by allocation alone. It also keeps the collector's own code free of test logic.

While I'm strengthening the check, the heap walk should also reconcile the memory accounting, since a collection is where blocks get freed or recycled. As it walks the lists, the walk can sum each listed block's bytes. After the walk it can require KRT_busymem to equal that sum plus KRT_busylheap. It can also ask the core for its holdings, meaning the bytes mapped, the spare-block list and the unused rest of the last chunk. It then checks that mapped bytes equal listed bytes plus xrMM_BLOCK_SIZE per spare block plus the chunk rest. The spare list needs protection against a loop, capped by MAX_BLOCKS. A spare block must not also be on a list, and it must not carry xrMM_BLOCK_MAGIC. The invariant comment at the top of the header should state this new rule as well.

There are edge cases at the call sites. In the tests that use counting_collector, KRT_COLLECTOR_PROC() is called directly and not through the hook, so the helper does not change what the counter sees. The first collection in the finaliser test runs only to clear out what earlier tests dropped. It gets the check too, because it is exactly the collection most likely to expose leftovers from those tests. In ComponentsAreCopiedAndCutLoose, check_heap() is already called on its own after the second collection. That call can stay, since it is harmless. ASSERT_EQ stays ASSERT_EQ where a test needs to stop on a bad heap before its randomised allocation loop.

Other files have to follow. The settings header needs to include heap_check.h so that collect_without_stack_scan() can use the helper. Its comment should say that the heap it leaves gets checked. The stress harness and the local-heap test switch over in the same way. The checker file needs xrMM.h for the holdings query. I still need to confirm that krt::xrMM::holdings() exists and reports mapped bytes, the spare list and the chunk rest in the units assumed here.

As for testing, the existing tests become the tests. Every collection in them now asserts a sound heap, so the finaliser, defragmentation, local-heap and stress runs all exercise the new accounting invariant after each cycle. I should make sure the whole suite still passes. If the busymem or mapped-bytes check fails somewhere, that is a real accounting bug to look into. It is not a reason to loosen the check.